The checkout and points server tests run against a single server setup. They cover sales paid every way, held orders with timed goods, returns and deleted bills, and counters working on one member at once. The server can run on more than one storage backend, but these end-to-end checks only prove money, points and stock arithmetic on one of them. I want every one of these tests to run once per supported backend, with the backend visible in the test name. That way a regression that shows up only on one backend fails a named case instead of slipping through.

Right now CheckoutServer is a plain ::testing::Test fixture. Its ServerProcess server_ member is default-constructed, so every TEST_F gets a server launched with whatever defaults ServerProcess uses. SetUp links the client to that server through vs::test::linkClientTo and the station's temporary directory. Nothing in the fixture names a backend, so the whole suite, including the concurrent counters test that checks for lost updates and overdraws, exercises only one path through the server's storage. PointsServer is in the same position and needs the same treatment.

The cleanest way to cover several backends is value-parameterised tests. I make the fixture a ::testing::TestWithParam<vs::Backend> and turn each TEST_F into TEST_P. Then I construct server_ from vs::test::serverArgsFor(GetParam()) as a default member initializer. GetParam() is usable there because the fixture object is constructed per parameter, and the server has to be started with the right arguments before SetUp links the client.

I could instead write a loop inside each test, or copy the fixture per backend. Both scatter the backend choice and lose per-backend failure reporting. Putting the backend list, the args mapping and the name suffix in a shared header, serverbackends.h, means the checkout and points suites agree exactly on which backends exist and how they are named. INSTANTIATE_TEST_SUITE_P(Backends, CheckoutServer, vs::test::kServerBackends, vs::test::backendSuffix) gives each case a readable suffix, so a failure says which backend broke.

Some things I still need to look at. The shared header must provide kServerBackends as a gtest generator, backendSuffix as a name generator, and serverArgsFor returning something ServerProcess accepts in its constructor. ServerProcess itself probably needs that constructor. The tests rely on seeding and direct SQL through Exec_SQL, such as the M_Money and M_Integral updates, so those statements must be valid on every backend. I can't assume that without checking.

The concurrency test matters most here. Row locking and transaction isolation differ between engines, and that test is meant to pin down that accepted plus refused sales never lose an update or overdraw on any backend. The expected amounts, points and stock stay the same for every parameter. A divergence between backends is exactly what these parameterised runs should expose.